Some commands only read a file and should not touch the bookkeeping data, yet every command still opens the base file and the stored base. Other commands besides the voucher ones also need to take a single file name argument. These file-reading commands should run without opening any base, so they neither write anything nor collide with another program that has the bookkeeping open.

Right now RunOnBase always calls bf::OpenBaseFile and bf::OpenStoredBase after bf::BfStart, whatever the Session says. Commands that only read a file still open a base, and that is what ties them to the bookkeeping. I am adding a readOnly member to Session, defaulting to false, so that RunOnBase can skip both opens and just run work. The existing flags don't fit this case. needBase = false still opens the base file, and keepsSelection is about which base ends up selected. A separate flag keeps the meaning clear and leaves every existing caller alone. With readOnly set, the base-file-in-use check and the missing-base messages are skipped as well, because nothing gets opened.

TakeFileArgument currently sits as a helper next to the voucher commands. I am moving it into this shared header so other command files can use it, and its behaviour stays the same. It refuses an empty argument, an argument that starts with '-', and any count other than exactly one. Tests should check that a readOnly command runs while nothing is opened, and that TakeFileArgument rejects "-x", empty input and two arguments.